The clipboard's clear-after setting is read from a settings path held in a process-wide global. That global is going away as the main window moves to per-session locations. The clipboard code should keep honouring [Clipboard] ClearAfter from the settings file in the user's data folder. It should keep the same defaults and limits, and the parsing should be testable without Qt.

Today clipboardClearSeconds reads [Clipboard] ClearAfter from vault::Paths().settingsFile. It parses the value with ParseIniInteger and falls back to kDefaultClipboardClearSeconds when the value is missing, negative or not an integer, or when reading throws. It clamps the result to a local kLongestSeconds, the longest delay a Qt timer takes. Paths() is a shared global that is going away, and the main window now keeps its locations in a Session. So this file has no global left to ask. Reaching into the window's session from platform code would couple them badly. The settings file depends only on the application-data folder, so I can derive it with vault::SettingsFileFor(appDataFolder()), the same way the browser window does.

I'll move the parsing and clamping into vault as ClipboardClearSeconds(iniPath), next to the default constant, and add a shared kLongestClipboardSeconds. The platform function then becomes a one-line wrapper. Tests should pin these cases:
- a missing key, a missing file, a negative value and non-numeric text all give the default;
- 0 stays 0, meaning never clear;
- hex values parse;
- anything above the limit clamps to kLongestClipboardSeconds.